The dialog for choosing the Hidemaru editor path only handles paths that fit the ANSI code page and stay under about 520 characters. A path containing characters outside the code page, such as one in a folder with a name in another script, gets mangled when it is shown, browsed to, or saved. A long path gets cut short. Either way the stored path no longer names the editor, and launching it fails. The dialog should show, accept and store any path the system accepts, with every character kept and no length cap below the system's.

Today CHidepathDlg works entirely in ANSI. OnInitDialog caps the edit field with EM_LIMITTEXT at CSettingsStore::kMaxPathChars, which the comment puts one below the template's 520. It then reads the stored path into a char array sized kReadBytes + 1 and sets it with SetDlgItemTextA. OnSearch runs a narrow CFileDialog with a char filter string. OnOK copies the field into the fixed m_path with GetDlgItemTextA and sizeof(m_path). Two things go wrong here. Every character passes through the code page, so anything it cannot represent is lost. Every step is also bounded by those fixed sizes.

My plan is to go wide the whole way through. The filter becomes a wchar_t literal, which keeps the embedded nulls and the final double terminator. The dialog passes L"exe" to CFileDialog and takes FileName() as a std::wstring. Loading uses SetDlgItemTextW, and the store's ReadEditorPath fills a std::wstring. On OK I read the field with WindowText instead of a sized GetDlgItemText call. That way the buffer is sized to whatever the field holds, and no separate constant can drift out of step with the limit. EM_LIMITTEXT still uses kMaxPathChars, but that limit now has to allow the longest path the system takes, not the template's 520. The comment should say so.

This touches other code too. m_path in the header becomes a std::wstring, and callers that read it need a look. CSettingsStore needs the wide read and write signatures, and kMaxPathChars needs its new value. CFileDialog needs a wide constructor and a FileName() that returns a std::wstring. The shell launchers that read the stored editor path and build the Hidemaru command line also have to take wide strings. Otherwise the path would be narrowed again right before it is used. I still need to check how the store handles an empty value and an over-long one.

A test should round-trip a path with characters outside the code page through OK, a reopening of the dialog, and the launcher. It should do the same with a path longer than 519 characters and confirm nothing is cut. It should also check that choosing a file with Search puts the full wide name into the field.